The version string "Quolk 1.03" is typed out by hand all over the place. It appears in the --version output, in the tests for the window title, the About box and the CLI, and in the Debian package name and Version field. Bumping the version means hunting down every copy, and a missed one causes a failure or silent drift. I want one source of truth for the version that the program and all its tests agree on.

Right now the command line prints a hard-coded VersionLine of "Quolk 1.03\n". Tests compare against literal copies of that text: the --version checks, the window title with and without the " — " badge, the About alert title, and the .deb checks that build "quolk_1.03_<arch>.deb" and expect the Version field to be "1.03". I'll move the name-and-version into a shared header, quolk_version.h. It will hold QuolkNameAndVersion for the displayed form and a bare QuolkVersion for packaging. RunCommandLine will then print QuolkNameAndVersion plus a newline. The installed-files test will compare the installed binary's --version output to that same constant. Deriving the expected value from the program's own output would be circular, so the tests take the header instead.

The two constants are probably C strings. Wherever a test appends a newline or the em-dash suffix, I'll wrap them in std::string. In this file I'll also add QuolkNameAndVersion to the parts the manual page must contain. That pins down that the man page states the current version, so the page can't go stale when the version bumps. How the man page gets that text still needs a look. It is probably generated or substituted at build time.